Some xboard engines, GNU Chess among them, sometimes say nothing at all after "protover 2". Their input thread can starve the thread that answers. The adapter then waits out the whole feature timeout and goes on without the engine's features. Startup should get a reply from such an engine reliably.

Today the done signal tracks two things: whether done=1 has arrived and whether the engine's output has ended. The greeting sends "protover 2" and blocks in WaitForFeaturesDone. Nothing tells us whether the engine has written anything at all. An engine whose input thread holds the stream lock while it waits may never let its answering thread run. Each incoming line gives that thread another chance, so I want to send empty lines, which xboard engines ignore, until the engine first speaks. For that I need a flag, anyOutput, next to done and outputEnded. I also need NoteEngineOutput, which the reader calls on every line. It only notifies on the first line so later lines cost little.

WaitForFirstOutput waits on the same condition variable. It wakes on anyOutput, done or outputEnded, and returns true only for output or ended output. The reasoning is that after a real end of output, more nudges are pointless. ResetFeaturesDone has to clear anyOutput too, so that a restarted engine gets nudged again. The greeting loop also needs to deduct the time spent nudging from kFirstFeatureWait.

A test should pin down four cases. The wait returns false on a timeout with no output. It returns true once output has been noted. It returns true after output ends. A reset clears the flag.